The registry store test that writes eighteen named texts builds its key list and its value list together inside one loop. That makes the fixed set of keys hard to see at a glance. The key list should be stated once, plainly, and the values built from it, with the test checking exactly the same thing as before.

The test KeepsEighteenTextsAsWrittenAndErasesThem now loops over a braced list of const char* keys. Each pass fills two vectors: values gets the pair (name, name + "-" + index), and names gets the key. So the names vector exists only as a side effect of the loop, and the key list is hidden inside the range-for header. I want names declared up front as a const std::vector<std::string> holding the same eighteen keys in the same order. The loop then only builds values from it, and because name is already a std::string, the std::string(name) wrap goes away.

Order matters. The test later overwrites values[0] with an empty string and values[14] with 99 nines, so index 0 must stay "BA" and index 14 must stay "IN". The suffix std::to_string(values.size()) also has to produce the same indices as before. Later uses of names probably read it only, so making it const should be fine, but I'll check them. The test's expectations stay unchanged. Some game tests elsewhere get a similar tidy-up, turning a builder function into a const table.